When `check` finds gettext calls but no catalog or template, its warning only says the calls have nothing to be checked against. It never says that every call with a literal msgid will then be reported as msg/unknown-id, which floods the output. It also tells users to set `locale_dirs` even when they already set it. The warning should explain what actually follows and only advise setting `locale_dirs` when it is not configured.

Today `check_command` builds the warning with `no_catalog_warning(root, outcome.locale_dirs, outcome.gettext_calls)`. That function only counts the calls and always ends with the advice to set `locale_dirs`. So a user whose configured directories are simply empty is told to configure what they already configured. A user whose output fills with msg/unknown-id findings gets no hint why. The function will instead take two booleans. The first is whether the directories came from configuration, which I can read as `!config.locale_dirs.empty()`. The second is whether msg/unknown-id is actually reported, which I get from `reports_code(diagnostics, "msg/unknown-id")` and which needs the diagnostic_filter header. The call count goes away, so `outcome.gettext_calls` is only used for the condition.

Asking the filter matters for one edge case: if the user disabled that code, the warning must not promise findings that never come, and it falls back to the "nothing to be checked against" wording. The language server and `stats` should describe the search places in the same way, so they share the place-naming helper. Tests should cover both booleans: the conventional-place phrasing, an explicit list, and the advice being present only when the directories are unconfigured.